Two presenters each build and show a firing warning their own way. Each assembles the postpone and skip choices, tries the desktop notifier, and falls back to the hint's question. The copies already differ in small ways and can drift further. The warning should look and behave the same wherever it is raised.

Today MachineEventsPresenter::warning and MainPresenter::considerWarning each build a Notification by hand from a title and body. MachineEventsPresenter adds the postpone choice only when m_services.postponeMinutes is set, while MainPresenter always adds it. Both then try the notifier when it is non-null and available() is true, and otherwise call the hint's ask with the body, the actions, a lifetime in milliseconds and the answer handler. The hint lifetime stays with each caller, because one clamps it up to HintPresenter::kLifetimeMs and the other does not.

I'll move the shared steps beside HintPresenter as two free functions. One builds the notification and includes postpone only when the minutes are above zero. The other shows the notification through the notifier or the hint and returns true when the desktop took it. I prefer this to a HintPresenter method because the notifier is a separate service.

MachineEventsPresenter passes 0 when it has no postponeMinutes callback and stores the result in m_notified. MainPresenter ignores the result.

Tests should check two things. Postpone should be omitted for zero and present for a positive value, with skip always last. When the notifier is missing, unavailable or refuses, the hint should receive the given lifetime and the function should return false.